kt73b-update's `--all` mode, which updates every connected device with a copy of the program per device, has no test that runs it as a program. Nothing checks the end-of-run summary on standard error, the `--json` stream on standard output, how a failing device, a device whose instance another program holds, or Ctrl-C is reported, or that several real emulator processes on one JACK server all get updated. The single-device test also never checks the final progress total. I want these behaviours covered from the outside so that regressions in the multi-device path show up.

Today `CliProgram` handles its own scratch space. `SetUp` moves into a temp directory because the program writes its log to the working directory. It sets `XDG_RUNTIME_DIR` there so the instance locks are private to the test, and `TearDown` moves back. The other test fixtures repeat the same pattern, and this file keeps its own `Has`. I'm replacing all of that with one shared scratch-folder member, which probably changes the working directory and the runtime directory together and undoes both, and with the shared `Has`. `ChildProcess` now lives under `app/cli`, probably because `--all` has to start child processes itself. Since the tests sit in `kt73b::cli`, the name resolves without a using-declaration. The other suites that include the old support header need the same update.

`--all` writes JSON to standard out and the summary to standard error, and the tests need to read the two apart. `ChildProcess::Start` takes a single output file, so the `AllDevices` fixture runs the program through `/bin/sh -c exec ... >out.txt 2>err.txt`. The shell's own output goes to a third file. That is simpler than extending `ChildProcess` just for tests. The emulator command line is repeated, so I'm pulling it into a helper that takes extra arguments, such as `--name`.

The first scenario uses `--emulate 4 --fault 3:not-in-update-mode --json`. Before starting, the test claims `"Velk KT-73B System v3.00 (2)"` with an `os::InstanceLock`, so device 2 is held elsewhere. I wait up to 60s until device 3 has reported `failed` and devices 1 and 4 have both reported `progress`. Then I count the copies running. I find them by scanning `/proc` for a cmdline that starts with the program path followed by ` --instance`. There should be exactly two: device 2 never starts and device 3 has already ended. After `Interrupt`, the exit status has to be `kInterrupted`, and no copies may be left behind. That pins down that Ctrl-C reaches the children.

I check each summary line by its indented device number. For device 3 the text comes from `FailureText(RowFor(FailureKind::kNotInUpdateMode))` rather than a copied string, so rewording the table won't break the test, and that same text must appear in `TEST_LOG.txt`. Device 2 must say "held by another program", and devices 1 and 4 must say "interrupted in step ". For the JSON, every line in the finished file has to parse as an object. While polling, though, a half-written last line is possible, so the parser runs without exceptions and skips anything that isn't an object.

For each device there must be exactly one `final` event, and it must be last. Its `exit_status` must be zero only when the device completed, and `step` values must never go back. Device 2 gets only its final object. Device 3's second-to-last event carries `kind` `"not-in-update-mode"`. Device 4's `out` is `"VELK KT Series (4)"`, which fixes the port naming.

The second scenario starts a private JACK server and three instant emulators with `--once`, named `VELK KT Series`, `(2)` and `(3)`, then runs `--all --json --firmware` against them. I give it a generous 300s limit, because several full updates run side by side on a loaded 2-core machine. The program must exit 0, and each emulator must exit 0, meaning its flash matches the images. Each device's summary line must say completed, its second-to-last event must be `completed`, and device 3 must map to port `(3)`. Finally, the existing two-process update also checks the final line `[6/6] Version update completed. (3804/3804 KiB)`, so the byte count adds up across all three regions.